Exporting a large list to XLSX or ODS keeps every part of the package in memory as a whole string before zipping. For a big sheet, that means the full sheet XML plus the table it came from all sit in RAM at once. Large exports should be able to keep the sheet's rows on disk as they are written and still produce the same package.

Today the zip writer holds a list of parts, each a name plus a complete data string. It packs them with libzip into a byte string, deflating all but an optionally stored first entry. A sheet whose rows were streamed to a temporary file has nowhere to go: it would have to be read back into one string first, which defeats the point. So I give the part record an optional body file between a head text and a tail text. A second AddPart overload takes that file without owning it, and packing reads it from its start. The libzip side needs a custom source that reads head, file, tail in turn, seeks to zero on open, and reports the total size for stat. It also fails if the file ends before its measured size.

I split the validation into CheckParts and the packing into Pack with a byte sink, so BuildArchive just appends to a string. The same packing can later feed a file directly. The sheet model grows a row source and a temporary rows file to match. Tests should pin that a file-backed part unzips to exactly head, file contents and tail. They should also check that the file is reread from the start and that a file which shrinks underneath gives an error.